Two local-setup service tests finish while the service is still in the middle of a background tool run. Each action ends by refreshing the report, and that refresh runs the tool. When the test returns before the run completes, the run outlives the test and can spill into the next one. Both tests should wait until that refresh finishes, so each run ends with its own test.

In the test where the codex install fails and a claude install then succeeds, the test returns as soon as `runningAction()` clears and `steps()` is empty. The report refresh that follows every action is still running the tool at that point. The 400-line log test has the same gap: it checks the first and last log lines and stops. I need something observable that marks the end of that refresh, and `daemonCheckedAt()` fits. It is an optional timestamp that is set once the check completes.

For the log test, waiting for `daemonCheckedAt()` to become set is enough. The two-action test is harder, because the first action's refresh already sets the timestamp, so "set" alone cannot show that the second refresh has happened. So after the first failure I wait for the timestamp and record it. Then I advance the fake `m_clock` by one second and require the later timestamp to be strictly greater. Without moving the clock, both checks could produce equal times and the comparison would never pass. Probably `daemonCheckedAt` takes its time from the injected clock; I still need to confirm that. I use the same 10000 ms timeout as the existing waits.